At startup the game builds every side window (server host, tally, spy list, phrases, download, game start) before the main window appears, which delays the first window. These windows, including the host the solo game runs on, should instead be made once the main window is on screen, just before the game starts. A menu asking for a side window before then should simply do nothing.

Today main constructs TServer, Ttallylist, Tspylist, Tphrases, Tdownload and Tgamestart on the stack and hands them to Tchat::attach before the chat window is ever shown. So the first window waits on all of them. Help and about already avoid this through setLateWindows. The natural hook for the rest is startOnce, which runs once the window handle exists and right before startFromCommandLine. I'll store a factory in the header as a std::function returning SideWindows, and in startOnce call it and pass the result to the existing attach, clearing it with std::exchange so it runs once. Reusing attach keeps all the wiring in one place, where a second, separate wiring path could drift.

Before that point m_windows holds null pointers. So showSideWindow must return early on a null window. Otherwise a menu action like SpyList1 would centre a null widget. Other users of m_windows probably need the same check. Main moves ownership into a struct declared before the chat so the windows outlive it. The test should trigger SpyList1 before show, check the server does not exist, then exists after show, and check that the session connects and download is visible.